The copy workers need one default folder for their scratch files. It should be the program's private temporary folder, which other users cannot read. When that folder cannot be made, they should fall back to the system's temporary folder. Either way the path must end in "/", so callers can append file names directly.

Today PrivateTempDir locks the mutex, ensures the folder, and returns the path with a trailing "/". When no folder can be made it returns an empty string, with errno telling why. Every caller that wants scratch space would have to handle that empty case and pick a fallback on its own. That is error-prone, and it invites inconsistent delimiters. I want a single accessor that never comes back empty. It tries the private folder first. Otherwise it takes platform::TempFolder, which means including platform/folders.h. If even that is empty it uses "/tmp". It appends "/" only when the path lacks one. I leave PrivateTempDir itself unchanged, because its empty result and errno are still meaningful to callers that need the private folder specifically.

The header comment should describe this order. A test should pin down two cases. When the private folder can be made, the result equals PrivateTempDir, ends in "/" and has mode 0700. When neither the temporary nor the runtime folder can host it, PrivateTempDir is empty and the result is "/tmp/" with $TMPDIR missing.